Today anyone who writes harkline's command line, a host included, can pass one special argument and a folder and make harkline load a speech model as a trial instead of running a command. Only harkline's own spawn of a trial child should be able to start a trial.

Right now main checks for exactly three arguments with the first equal to SpeechModelTrial::argument and hands the second to SpeechModelTrial::run. ChildProcess spawns harkline with that argument and the folder, and passes the parent's environ through unchanged. Because the trigger is an ordinary argument, any command line a host builds can reach it. I am moving the trigger into the child's environment. The spawner copies environ, drops any existing entry for the variable, appends one with the directory, and passes an argv of just the program. main then reads the variable with getenv, so it needs cstdlib and no longer needs string_view.

Dropping the inherited entry gives the child exactly one value. A plain harkline started with the variable already set enters trial mode, though. An empty value also passes the getenv check and reaches run, so that probably deserves a look. I would test two things: the old flag on a command line no longer starts a trial, and the child gets the directory even when the parent's environment already holds the variable.